Several tests and the copy benchmark each set up a PostgreSQL database with the server tables by hand. They open a raw connection, build the schema, close it and remove it. The steps are repeated and vary slightly between copies. One shared, reliable way to get a ready test server database is wanted, so each setup reads as a single line and a failure shows up as a simple false.

Right now the options dialog test, the one that checks the server page tests the typed server and stores it with the PC's name, calls server.createDatabase("options_ours"). It then opens a QPSQL connection named "options-raw" with server.conninfo, runs createServerSchema with an empty password, closes the connection and removes it. The record copy fixture, the server list fixture, the server store test and the benchmark all repeat the same dance with small differences. The benchmark even goes through a ServerDatabase expecting NotOurs first. The cause is simply that PgServer has no single call for "a database with our schema". I'm putting that call on PgServer, createXarvaneDatabase(dbname, adminPassword), so connection naming, cleanup and DatabaseError handling live in one place.

The helper uses a UUID connection name, so callers no longer risk clashing connection names. It catches DatabaseError and returns false, so ASSERT_TRUE reports the failure instead of an exception escaping the test. The default empty password matches this test's call. For this file, the setup becomes one assertion and the ServerSchema include goes away. The rest of the test, opening the dialog and checking that edtServer starts empty, stays as it is.